The editor is tied to the concrete plugin class and reaches its parameter indices and rules through a header that also carries display text and formatting. That makes the editor impossible to build or test on its own. The parameter numbering and the rules that read switch and channel-mode values should be usable by both plugin and editor without pulling in display concerns.

Today this header holds everything about parameters. It has the ParameterIndex enum (kBassMode through kMix, ending in kNumParameters) and the ChannelModeNumber enum (cmMono to cmHaas). It has IsSwitchOn, which tests value > 0.5f, and ChannelModeOf, which takes the low 8 bits of Round(3 * value) via Rounding.h. It also holds the display side: DisplayRule, labels, channel-mode names and CutoffFrequency. The editor includes this header to get the indices and the plugin's own header to get TOndrel, which it calls directly. I want the editor to take a TAudioEffect owner plus a TParameterAccess. So the index and value rules move into ParameterRules.h, which both sides include. This header then includes that file instead of redefining anything.

The risk is drift. The enums, the 0.5 threshold and the & 0xFF truncation must move with exactly the same values, or saved state and the editor's mode mapping break. Rounding.h presumably goes with ChannelModeOf. <cmath> stays for CutoffFrequency, and <cstdint> stays for DisplayRule. Anything that used these names through this header should still compile through the include, but each user still needs checking. A test should pin each index value and ChannelModeOf across 0, 1/3, 2/3 and 1.